A render from the session engine is wrongly reported as stopped early, or refused as too short. The session engine keeps back the frames of the avatar at rest that come before its first speech frame, and the video starts with that many frames so its picture stays in step with its sound. The short-render check counts only the frames handed out, so it measures a shortfall that is not there. The check should count the time the render actually covered.

Today both places in the Render generator that decide whether a render fell short pass the count of frames delivered straight to short_check and compare it with the expected frame count. The session engine is now changing to keep back rest frames before the first speech frame. It counts them in `leading_frames` and keeps the last one as `leading_picture`, and a video starts with that many. So the frames delivered undercount the covered time by exactly that number, and a complete render can look short. I will add a small helper that returns delivered plus the engine's `leading_frames` when the engine has that attribute and it is not None. Other engines have no such attribute, so reading it through get_or keeps them at plain delivered. I feed the sum only to short_check. The messages and details still report the real delivered count, and the delivered == 0 branches stay as they are.

One edge case matters here. When nothing was delivered, the covered count must stay zero, even if rest frames came first. A render that never reached speech produced no video, and the no-frames error has to fire as before. A test should cover three cases. A session render whose delivered frames plus leading frames reach the expected count must not be flagged. A render with no delivered frames still fails. An engine without `leading_frames` behaves exactly as it does now.